The comments on the slot, property and class-attribute helpers in this header are vague. They say a value is read or written "in place when the cache applies" and otherwise "take the plain route", but never say what makes the cache apply or which call the fallback makes. The class-attribute comment also says nothing about its `shortcuts` argument. Anyone checking these fast paths against CPython's own behaviour has to dig through the implementation. The comments should state the condition each fast path relies on and name the exact fallback call, so the contract can be checked from the header alone.

Today `read_slot` and `write_slot` are documented only as working "when the cache applies", with "the plain route" as `read_slot`'s fallback and no fallback given for `write_slot`. `cached_setter` also ends in "take the plain route". `class_attribute` is described as serving "what should be a class whose metaclass is `type` itself", and it says nothing about the `shortcuts` flag in its signature. None of this is wrong, but "plain route" is a project phrase, not a call anyone can look up. "Cache applies" hides the real question: under what condition is writing at `cache.offset` the same as what the interpreter would do?

The fix is to spell out that condition. The slot fast path counts on the object's type having passed the member descriptor's own checks, so the comment should say that. I still need to confirm that `slot_cache_applies` and whatever fills the cache enforce exactly this. Because module setup is being reorganised, with the per-module `exec_own` no longer filling caches itself, the comment should describe the condition and not who fills the cache. The fallbacks should be named directly: `PyObject_GetAttr` for reads, which also raises the interpreter's own error for a slot never written, and `PyObject_SetAttr` for writes and for a null from `cached_setter`. I could instead document `read_slot_plainly` and `write_slot_plainly` themselves, but callers read the inline helpers, so that is where the contract belongs.

For `class_attribute`, the comment should say that `type` itself has no attribute NAME and that only a static method found on a class whose metaclass is exactly `type` unwraps in place. That matches type's own lookup and runs no code. Everything else, including every case with `shortcuts` off, goes through `PyObject_GetAttr` or the `__get__` that was found. The old remark about code "that comes back here" is better covered by naming those calls.

Behaviour is unchanged, so nothing else in this file has to move. Tests should still pin down the cases the comments now promise. Reading a never-written slot must raise the interpreter's own AttributeError. A property re-initialised with a new setter must stop using the cached setter. A class with a metaclass other than `type`, and any lookup with shortcuts off, must go the generic way. A static method must unwrap to the same object CPython returns.